Pasting plain text that arrives in many formatted runs is slow when the runs fall on one long line: every run makes the paragraph lay that line out again, so the cost grows with the number of runs. A paste should lay out its text only once, at the end.

Today InsertFormattedText calls the paragraph's InsertText for each run, and that re-lays out the line every time, then collapses onto the caret. On a long line with many runs this repeats the same layout over and over. My plan is to insert each run straight into the element row at the caret, skipping layout, and to set the current char format from the element just before the insertion point and place the caret myself. BeginTextPaste records where the paste began in a new member, m_pasteStart, kept in the page class next to m_editState, and I update the header comment to say layout happens once.

EndTextPaste then selects from m_pasteStart to the caret and calls Relayout(0) once before collapsing. That range is only valid if both positions share a path and the start index is not past the caret. Otherwise I skip the selection and rely on the relayout. Inside InsertFormattedText I guard against a missing row and clamp a caret index that is negative or past the row's count. A test should check that a multi-run paste ends with the caret after the text and with the right formats.